Our large-file tests cover pictures whose size comes from a long tail after the image data. They do not cover a PNG whose bulk sits in an ancillary text chunk before the image data. That is a case where a reader must skip hundreds of megabytes without taking them into memory. I want such a file added to the large-file test folder, and the load test under a data limit should require that it loads. The test's outcome check should also separate "must load", "must fail with a message" and "either is fine".

Today the helpers can write a picture padded with a tail (writePictureWithTail), a file of zeros, and a TIFF with a tail. writeLargeFileFolder lays out the tail files. Nothing yet puts a huge chunk in the middle of a PNG stream. So a reader that buffers ancillary chunks rather than skipping them goes untested. I'll write writePngWithText. It takes the signature and IHDR from smallPng (8 + 25 bytes), appends a tEXt length and type, and leaves the text and its CRC as a hole. Then it pwrites the rest of the small PNG at the offset after that gap. That way the 300 MB file costs no disk. Zeroed bytes give a wrong CRC, but on a skipped ancillary chunk that is only a warning, so the file should still decode. It's better than actually writing 300 MB of text. The length is a uint32_t because a PNG chunk length is 32 bits. Since 300 << 20 fits, that is fine. I'll also declare the helper in the header and add "text-300mb.png" to the folder.

In the data-limit test, the two fields mustLoad and message become a three-way Outcome. text.png must load in full. zeros.jpg must fail with its message (exit 1). tail.tif may do either, since a reader that takes the whole file in memory can't load it under the limit. Every case should also check that exit code 3, "no limit set", never appears.